A hidden pop-up created with zero size only takes its skin size, and gets centred, when it is shown with ShowWindow. If it is shown with SetWindowPos and SWP_SHOWWINDOW instead, it appears with no size at its old place. Both ways of showing it should size and centre it the same way.

Right now a pop-up created at zero size waits for its first show. It gets its skin size from ApplyInitSize, which runs on WM_SHOWWINDOW when initSizePending is set. CenterWindow, called while the window is still 0×0, sets m_centreWhenShown and defers the centring to WM_SHOWWINDOW too. SetWindowPos with SWP_SHOWWINDOW sends no WM_SHOWWINDOW, so neither step runs. Showing the window and then fixing it with a second SetWindowPos would make it flash at the wrong size. So I will hook WM_WINDOWPOSCHANGING and change the WINDOWPOS itself, so the size and position go out in the same move as the show.

In the paint manager, a show clears initSizePending. The skin size, scaled to the DPI, is filled in only when the caller asked for SWP_NOSIZE or passed 0×0. A size the caller gives wins. In CWindowWnd, the centring already lives in CenterWindow, and I move its maths into a CentredPosition(w, h) helper. That lets me reuse it on the pending cx and cy, and the WS_CHILD owner conversion stays in the helper. I only centre when SWP_NOMOVE is set, so a caller's explicit position is kept. The paint manager must set the size before the centring runs. That holds because HandleMessage runs first. The test adds a third window shown with SetWindowPos using NOMOVE|NOSIZE. It should end up 300×180 and centred in the work area.